Several test files, and at least one source file, do not match the project's formatter style. Some lines run past the column limit, such as long EXPECT_TRUE(registry_.invoke(...)) calls and EXPECT_EQ comparisons against log messages. Other lines are wrapped where they would fit, and short function bodies sit on one line. Running the formatter today rewrites these files, so unrelated noise shows up next to real edits in later reviews. The code should be in the formatter's canonical layout, with no change in behaviour and with every test asserting exactly what it asserts now.

The registry tests work, but their layout is uneven. In UnknownNamesAreNotHandledAndChangeNothing, the lambda passed to registry_.invoke sits inline and the streamed `<< name` is pushed onto its own line. In RefusesArgumentsThatDoNotDecode, the EXPECT_TRUE call is one long line. The RegistryClientCommand instantiation breaks right after ::testing::Values( with an extra indent. The closing EXPECT_EQ on sink_->messages() in StartStopAndStatusAnswerWithTheirTexts is also a single long line. The same kind of drift is in the origin, greeting, port-in-use and backup tests, and in the backup command source. There, describe() is spread over four lines and failure() is a one-line function.

The cause is probably that these files were written by hand, or formatted under different settings, and never run through the current formatter configuration. So the fix is to run the project's formatter over them and accept its output. Re-wrapping by hand would be slower and would drift again.

I want a formatter pass, not selective hand edits, because its decisions hang together in ways that are hard to copy by hand. It breaks an over-long EXPECT_TRUE right after the macro's opening parenthesis. It moves a lambda body onto its own line when the call does not fit, which is why `called = true;` gets its own line. It joins lines that fit, such as describe() and the PortInUse EXPECT_EQ on the status JSON. The failure() helper getting a braced multi-line body suggests the config does not allow short functions on a single line. The INSTANTIATE_TEST_SUITE_P calls come out differently per file: the origin table aligns its arguments after the open parenthesis, while the registry one keeps the break after the parenthesis. That is the formatter's choice based on line length, and I take it as given.

The main edge case is string content. Several expectations hold Cyrillic log text and raw JSON literals. The backup test has an R"(...)" literal that spans a physical line break inside the string. A formatter must not touch the inside of a literal, and it only moves tokens around it. I still want to check that the multi-line raw string in WriteListAndReadBack keeps its exact content, because its embedded newline and leading spaces are part of the JSON text that json::parse reads. Parenthesised initializer lists inside EXPECT_EQ, like (std::vector<std::string>{...}), must keep their parentheses so the macro still sees one argument. The formatter preserves those.

Besides this file, the other test files and the backup command source get the same treatment in the same pass, so the tree is consistent at once. I do not plan to change the formatter configuration itself. Whether the config already has these settings, or needs them recorded, still needs a look before I finish.

No new tests are needed, since nothing should change semantically. The existing suite should pass unchanged, with the same parameter instances and the same expected strings. Running the formatter again over the result should change nothing, which shows the layout is now stable and later edits will not bring in whitespace churn.